The trainer needs a practice log that only ever grows. Each new line must reach the disk at once, so a crash or power cut never loses or damages what is already logged. A line cut off earlier must not run into the next one. Appending must stay fast.

The Dateien helpers write whole files, and a full rewrite of a log that keeps growing gets slower with every entry. It also puts existing lines at risk on every write. So I am adding a single append call, anhaengen, declared in the header. It opens the file with O_APPEND and O_NOFOLLOW and refuses anything that lstat reports as a link, a folder or a non-regular file. It writes in a loop that retries on EINTR, then calls fdatasync before returning. Error messages go through the same "kann nicht geschrieben werden" text and grund() the other helpers use.

Two edge cases need care. A new or empty file gets the caller's `anfang` first, which is probably the log's header line. A file whose last byte is not '\n', read with pread, gets CR LF before the new bytes. Tests should cover both cases, plus refusal of a link. The benchmark checks that one appended line stays under 1 ms at the 99th percentile.